When a bank load or a Replace reaches a voice block it does not know, it stops to ask what to do. While that question is up, the main window still takes clicks, keys and dropped files. A New, Open, Replace or drop at that moment frees the buffer the conversion is reading, or puts another bank or sound where one is being filled. The fix should make anything that arrives during the question do nothing. The load or Replace already under way should then finish untouched, with the whole sound converted.

Right now MainCommands::run refuses only Notification::Other, and dropFiles refuses only an empty list. Everything else runs at once. Open and a drop go through loadOver, which calls LoadBank, and Replace calls ReplaceSlot. During either one the conversion can call the desktop's askUnknownBlock, and that question has no owner. A Sound button, an accelerator or a file dropped on the window still reaches these entry points while it is up. So a second New, Open, Replace or drop can run inside the first one's conversion. It can swap session_.bank or the current slot's data out from under the reader, and that is exactly the buffer the conversion is reading from and writing into.

The fix I want is a member flag that is true while a bank or sound file is being read. While it is set, run returns false and dropFiles returns early. It has to be cleared however the read ends, early return or exception included, so I'll use a small scope guard that sets it in its constructor and clears it in its destructor. I'm choosing this over disabling the window's controls. Disabling would miss drops and accelerators, and the desktop layer asking the question has no owner to disable anyway. A flag at the single command entry point covers clicks, keys and drops together.

Where the guard goes matters. In loadOver it should wrap only the LoadBank call. The fallback after an out-of-memory result (putting back the previous bank and refreshing the title) runs with the flag already cleared, which is fine. For Replace there are two routes: command::kReplace, and a Sound button pressed on the current slot with no pressReplace hook. That second route currently re-enters run(command::kReplace). Once run rejects everything while reading, that re-entry still works, because the flag isn't set yet at that point. Still, I'd rather both routes call one private replaceCurrentSlot that holds the guard around ReplaceSlot. That way Replace has a single guarded path.

The declaration comments for run and dropFiles should say that they refuse work while a load or Replace is under way, so callers know why a false comes back. New needs no guard of its own, because it reads nothing and cannot itself be interrupted by the question.

For the test I want a fake desktop whose askUnknownBlock runs a one-shot action before answering, the way a click would arrive mid-question. I'll take a voice file with a sound block, an unknown block and a second sound block, so that Skip carries on and converts both sounds. I'll try each arrival (New, Open by accelerator, Replace, and a drop of another bank) during both Open of a bank that holds that voice in slot 3 and Replace from the loose voice file. The test should check that the arrival reports not running, and that only one file dialog was shown. It should also check that no message appeared even though a Yes was queued for New, and that the caption is the loaded bank's name, or Untitled after Replace. Last, slot 3's size should be 44 plus 4 plus 5 samples, which shows the whole sound converted. Building a voiced bank is now needed twice, so that setup should move out of the existing dialogs test into a fixture helper.

One more test in this file needs updating. Alt+F4 is to be left for closing the window, so the resource-script test for the accelerator table should no longer expect the Alt variant of F4.